Finished query runs leave no trace today. Once a tab's result is gone, there is no way to see what was sent to the database, when it ran, how long it took, how many rows it returned or touched, or why it failed. Users want each finished run kept in a query history so they can look back at recent work and paste earlier statements back in.

The run thread already times the execution, and for grid runs it also times the fetch, but only as display text in ElapsedText. On the UI thread, ThreadDone hands the message, that text and FetchedRows to the reporter, and then the thread deletes itself. To record a run I need more than that: the start time, the elapsed milliseconds, the rows processed by the last statement, and whether the statement returned rows. I capture these in run() while the script's query is still open, because by the time the run is recorded the statement is closed. I add a second, optional interface to the inputs, a TRunRecorder pointer plus the query's name, rather than widening TRunReporter. A run without a recorder then just skips recording. The mediator implements the recorder and forwards to the history only when one exists.

In RecordRun, the rows count is FetchedRows for a grid query, and RowsProcessed for a script or for a statement that returns no rows. The recorded text is the script's sent commands, after substitution, with passwords removed. A "breaked" message is recorded as Cancelled. Otherwise the error is the first line of the message, or of the script's error text when any command failed. Tests should cover a cancel, a DML row count, a script with failed commands, and a run that has no recorder.